The stock-out cost assistant's logic lives in click handlers that drive the form directly. Command3_Click reads the three assistant boxes off the form, hides the panel, writes "200" back into the days box, and pushes the computed cost into the crt field. Because of this, the estimate can only be exercised through a live window, and the arithmetic is tangled with panel show/hide and field updates. The calculation should work from plain texts and a separator, with no form involved, so that it can be tested and reused on its own.

Today read_assistant takes the AnalysisForm and an AssistantField and pulls the text itself. Command1_Click and Command2_Click only toggle the panel and frames, the latter through close_panel. Command3_Click mixes everything: it closes the panel, reads vp, npi and jt, substitutes default_days when jt reads as 0 and writes "200" back into the jt box, treats an npi of 0 as 1, computes floor(vp·1e6/(jt·npi)) inside step, and sets Field::crt when plain_text succeeds. Nothing in that chain can run without a form, which matches the other analysis code that is moving to ShownCalculation and plain Params.

I am turning Command3_Click into estimate_stock_out_cost, which takes the three texts and the separator and returns a StockOutEstimate. The panel toggles and close_panel leave this file, because showing and hiding the panel belongs to whatever now owns the window state, probably the model. The two visible side effects become data instead of form calls. The estimate gets a default_days flag so the caller can put "200" back into the box. It also gets crt as an optional so the caller sets the field only when a value came out. That keeps the current behaviour, where a failed step leaves crt untouched, without the estimator knowing about fields.

The edge cases stay the same. An unreadable text reads as 0. jt = 0 becomes 200 days and raises the flag. npi = 0 becomes 1. A failing computation leaves crt empty. Callers of the Command handlers need updating. Tests should pin the worked cost, the default-days flag when jt is empty, the npi substitution, and an empty crt when vp is garbage.